Two windows measure how wide a label's text is in the font that draws it, so that a wider substitute face does not clip the text. Each window does this with its own copy of the same GetDC/SelectObject/GetTextExtentPoint32A sequence. The main window's copy also hard-codes the destination label's length as 6 characters. There should be one shared measurement helper next to the other font helpers, so both windows lay out their labels the same way.

Right now the progress form keeps a file-local TextWidth in its anonymous namespace. It gets the window's DC, selects the font, calls GetTextExtentPoint32A with the length taken from strlen, restores the old object, releases the DC and returns cx. It measures the bold "drive" text and the "scanning" text, and from the drive width it computes letter_left and rest_left, each clamped below by std::max. TForm1::CreateControls repeats the same steps inline for texts::kDestination with UiFont, but it passes the literal length 6 instead of the real string length. If that text ever changes, the label width silently goes wrong.

I'm moving the function as-is into the framework gdi module, declaring it in the header next to FaceFont, and adding <cstring> there for strlen. Keeping it local to the progress form and leaving the other copy inline would keep the duplication and the hard-coded count. Both call sites change to framework::TextWidth. TForm1 now measures the whole string, which fixes the length issue. The progress form's layout arithmetic stays the same. After the move, I should check whether that file still needs <cstring> and whether any other form measures text by hand. A test should pin that TextWidth returns the same width as a direct extent call for a known string and font, and that the destination label is as wide as its full text.